Copying a directory or moving a file treats anything that exists as a file. If a data directory holds a FIFO, the copy blocks for ever waiting on the read. If it holds a symlink to an endless device such as /dev/zero, the copy reads until memory runs out. Moving a directory, a FIFO or a device "succeeds" by renaming it. Only regular files should be copied or moved. Special entries should be skipped with a message, and a symlink to an ordinary file should still be copied as that file's content.

Right now MoveFile only checks IsFilePresent on the source before it tries std::rename and then falls back to copy-and-remove, so a directory like "Turns", a FIFO or /dev/null gets moved or renamed as though it were a file. CopyDir filters some names but otherwise hands every entry to ReadWhole, which reads until end of stream. A FIFO has no writer, so it never reaches that end. /dev/zero never ends either, so the buffer grows without limit. The cause in both places is that "exists" is taken to mean "is a file".

I'll add a plain stat-based regular-file check. Using stat and not lstat means a symlink to a regular file still passes, which is the behaviour I want for links inside data directories. MoveFile gets this check in place of the presence test and prints that the source is not a file. CopyDir also runs it before reading and prints "CopyDir: FILE: <name> ist keine Datei und wird nicht kopiert!", then skips the entry. That skip does not clear the result, because a skipped special entry is not a failed copy. A check done before the read still leaves a race: the path could be swapped between stat and open. So the read itself also has to be hardened. It opens with O_NONBLOCK so a FIFO cannot hang the open, and it fstats the descriptor and insists on S_ISREG. It reads exactly st_size bytes and then checks that the next read returns 0. That also refuses a file that grows or shrinks while it is being read, and in that case CopyDir treats it as a failed copy and never deletes the source in move mode. The same concern probably applies to the other places that open with MODE_OLDFILE or MODE_OLDFILE2 for loading (prefs, fonts, chunk pools, LoadFile2Mem), so those move to a read-opening helper as well.

Tests need mkfifo and symlink, and symlink is declared in unistd.h, so unistd.h comes in. For MoveFile, one table-driven test runs a directory, a FIFO and /dev/null through the move. Each case must return 0 and leave no "moved" behind, and the file inside the directory must survive. For CopyDir, the data directory gets a FIFO, a symlink to /dev/zero and a symlink to Prefs.vek. The test asserts that CopyDir returns 1 and that the "ist keine Datei" message appears for the pipe and for zero. Neither of those may appear in the destination, while the link to Prefs.vek is copied as its content. This test doubles as a hang check, because the old code would block on the FIFO.